Values can nest records and lists without any bound. Several places follow that nesting recursively, and a value nested absurdly deep, for example one read from a crafted or damaged file, can exhaust the stack: printing a value, comparing parameter records, and the parameter-file check, which has its own ad hoc cutoff. Real records are only one or two levels deep. I want one shared nesting ceiling that these paths respect. Printing should degrade to a short marker, and comparing deeper records should fail with a clear message instead of crashing. Tests also need a convenient way to build record arrays from given element values.

Today toString recurses into every record field and list item with no limit. The parameter-file mismatch check stops at a private depth of 32, and compareStruct hands straight to recordsEqual, which recurses as deep as both records go. A value built 200 or 300 levels deep, or one decoded from a hostile file, is therefore followed to the bottom. The real structures are shallow: parameters are one level deep and the configuration two. So I will put a single constant, kMaxNesting = 64, in the value header. It sits far above any real record and far below what would blow the stack. The mismatch check will use it instead of 32.

For printing I won't add a depth parameter to toString's public signature. Instead a private describe(depth) does the work, and toString calls describe(0). When a record or list is reached at depth >= kMaxNesting, it returns "{... nested more than 64 deep}" instead of descending. Scalars, text and empty values are never cut off. A 64-level record still prints in full, because its innermost record sits at depth 63. For comparison I want an early refusal, not a truncated compare that could wrongly report equality. So I add a free nestingDepth(v, limit) that stays bounded: once limit reaches 0 it returns 1 and does not look further, so the result tops out at limit + 1. compareStruct checks both sides and throws runtime::Error naming the 64-level limit. I also add a recordArray overload that takes per-element values and fails when an element's count differs from the number of field names.

Tests should pin down the following. A 200-level mix of lists and records prints short and contains the marker, while a 64-level record prints without "nested". compareStruct accepts 64 against 64 and throws for 65/65, 2/300 and 300/2.